The circuit-choice confirmation screen defines its own local numbers for its heading text ("Heizkreiswahl") and its footer hint ("Wurde gewählt"). If the text or hint tables are renumbered, this screen can show the wrong words without any warning. It should refer to those entries through the shared project-wide names, as the other screens do.

Today the screen keeps a file-local `TXT_CIRCUIT_CHOICE = 123` and `HINT_CHOSEN = 13`, with the meaning recorded only in comments. It passes them to `KOP_DrawCircuitHeading` and `FUS_DrawHint`. The fault dialog, the message screens and the end-user menu carry the same kind of private copies, so one entry gets defined several times. For example, `HINT_BACK = 16` appears in two files. A renumbered table would leave these copies stale without any warning. In this file I replace both constants with the central `TXT_HEIZKREISWAHL` and `FUS_HINT_CHOSEN`. `SHOW_TICKS`, `NAME_AREA` and the drawing flow stay as they are.

I would not just move the local constants into a shared header. Names tied to the table entries can be checked against the tables themselves. The same sweep also switches help codes in the other screens to a `HelpCode` type. Before relying on the new names I still need to confirm they exist and map to 123 and 13. A useful test renders this screen and checks that the heading reads "Heizkreiswahl" and the hint reads "Wurde gewählt".